When the local MQTT link to the crane screen drops and comes back, collision alarms that are still active are not sent again. The screen can then miss or lose raised alarms. After a reconnection, every alarm that is still raised should reach the screen again, so the operator sees the real current state.

Today the wiring starts the engine, the local link and the platform thread. It routes the engine's CollideMessageSignals to LocalData::AlarmSlots, which publishes each raise or withdrawal once. Nothing happens on reconnection, so an alarm raised while the bus was down, or one the screen lost, stays invisible. LocalData now holds withdrawals made while the link is down and sends them when it reconnects. That covers withdrawals only. Raises still need their source. The engine knows what is currently latched in its basis records: the slewing alarm text and the non-empty structure alarm texts. So the engine should replay those on request rather than LocalData caching raises itself.

The step in this file is to connect LocalData's link-connected signal to JCJJ::republishRaisedAlarms. Because they live on different threads, the connection should probably be queued, and the engine takes its mutex. The engine test should pin three things: nothing is emitted when no alarm is raised, the replay matches the original raises exactly, and withdrawn alarms are not replayed.